The two format-error helpers, ThrowInvalidFormat and ThrowMissingArgument, take a parameter named `spec`. Other code in this format section uses fuller names, so these two read inconsistently. The parameter should be renamed to say clearly that it is the format specifier text. The messages thrown must stay exactly the same.

Right now ThrowInvalidFormat and ThrowMissingArgument each take a const QString& called `spec`. They put it into a ConvertError message: "Format '%1' invalid or incompatible with argument" and "No argument for format '%1'". The short name does the job, but it is terse. Next to the surrounding formatting code it does not say plainly that the value is the format specifier text quoted back to the user. I am renaming it to `specifier` in both the signature and the `.arg()` call. That is purely a readability change. The message templates, the [[noreturn]] attribute and the thrown type stay as they are.

A parameter name does not affect callers, so callers need no edits. I will still grep for any other local `spec` names in this section that should match. Existing tests that check the exact error text should keep passing unchanged, since the text does not change. No new test is needed beyond confirming that the build and those tests still pass.